The site-selection options (--site, --site-dir, --home, --server) are declared separately in each site command: file commands, maintenance commands and links. Their help text can drift apart. Every site command should accept and describe them identically, declared in one place.

Right now RunFileCommand builds its CLI::App and adds --site, --site-dir, --home and --server one by one, binding them to the fields of o.where. RunMaintenanceCommand and RunLinks do the same with the same strings. Nothing in the code ties these copies together. A reworded description or a new site option would have to be made in each place, and missing one would give users a command that treats the site differently from the others.

I'll put one helper next to Parse and Absolute that takes the app and a SiteOptions reference and registers the four options. I'll declare it beside SiteOptions and MakeSite, with a comment on the usage form. Each command then calls it in place of its four add_option lines. I'm not making a shared parent App or subcommand, because each command still builds its own app with its own description and extra options such as --format and --dry-run.

Option order and help text stay exactly as they are now. A test should check that each command's --help still lists the four options with the same text, and that --site-dir with --home still parses into o.where. Other commands that take a site may still declare these options themselves, and they need a look.